Setting the colour-enable (grey mode) control does not reach the camera: the default grey-mode operation does nothing, and nothing can report failure, yet the value is always saved. The camera should apply the mode first, and a refused mode should fail the request and not be saved.

Today the `setGrayMode` hook in `ControlHooks` returns void, and its default body is empty. `CLegacyProperty::TakeValue` writes `EXT_COLORENABLE` to the registry and only then calls the hook. Because of that order, the camera has no say: a mode it cannot apply is still logged and saved. The header comment also says each part installs its own hook at start-up. I'm changing that so the defaults call the transform's own operations, for example `t->SetGrayMode`, and tests can put others in. The other defaults probably get the same delegation.

I'll make `setGrayMode` return `HRESULT` so a refusal can travel back. I'll also move the call into `SetRuleAfter`, where a `FAILED` result can end the set before `TakeValue` stores anything. With no transform, the hook is skipped and treated as `S_OK`. Every hook implementation, test fakes included, has to take the new signature. A test should check two things: a failing hook returns that HRESULT and leaves `EXT_COLORENABLE` unwritten, and a succeeding hook still leads to the value being saved.